When the admin tool's `put` runs against a cell whose stored record cannot be decoded, it behaves as if no record were stored. Such records include an unknown status, a fractional number, text that is not JSON, or an empty value. `put` then writes a fresh record built from nothing over the old one, and the status, endpoints and mailbox count held in that stored value are lost. Instead, `put` should refuse with a clear message on stdout, exit with status 1, and leave the stored value untouched. A key that is truly absent should still be created with defaults plus the requested change.

Today the read path treats a stored value that does not decode as "no cell". That is acceptable for reads. In `put` it means the command starts from a default record, applies the flags, and writes the result over the undecodable bytes. So a record with a status this build does not know, such as "maintenance", gets overwritten, and with it the smtp, https and imap endpoints and the 88 mailboxes it counted. The root cause is that the lookup collapses two different states, "absent" and "present but unreadable", into one, and `put` cannot tell them apart.

The fix is to make `put` tell those states apart: probably the store get returns an optional raw value, and decoding happens as a separate step. Making the shared read strict would be the wrong fix, because reads are meant to keep tolerating such values. So only `put` changes. When a value is present and decoding fails, `put` prints `refusing: the stored record of cell "eu-2" cannot be read; nothing was written.`, leaves stderr empty, and returns 1. An empty string counts as present, not absent. That edge case is easy to get wrong if the presence check uses emptiness. The write path, and any compare-and-swap it does, needs a look so it cannot slip through on the refused branch.

The test should be table-driven and cover each kind of bad value: an unknown status, a fractional `updated_ms`, text that is not JSON, and an empty value. For each it checks the exact output, an empty stderr, exit status 1, and that the stored bytes are unchanged. It also covers the absent case. There `put --capacity 7000` creates an active record with empty endpoints, zero mailboxes and capacity 7000, and the stored record carries an update time no earlier than `now_ms()` taken before the run.